The HEIF decoder rejects any decoded plane whose row stride is negative and reports the file as an unrecognised format. A negative stride just means the plane is stored bottom-up, so those images should decode correctly, top row first, and not be refused. The row-copying step also needs to be callable on its own, so tests can feed it hand-made planes without needing a real HEIF file. Zero-sized planes and very wide rows should be handled without overflow. Stride checks should compare against the stride's magnitude. Decoding results for ordinary files must not change.

Today, `heif_decode` pulls the interleaved RGBA plane and its stride from libheif and hands them to `copy_rows`, a helper in the anonymous namespace. That helper computes `row_bytes` as `std::size_t{width} * 4`. It returns `unrecognized()` when the stride is negative or shorter than a row. Otherwise it either does one `memcpy` when the stride equals the row length, or copies row by row, skipping the padding. A negative stride therefore fails every time, even though it is a valid layout: the plane pointer sits on the top row and each following row lives at a lower address.

The fix is to accept negative strides, not reject them. I work with the stride's magnitude. I compute it as `0u - static_cast<std::uint32_t>(stride)` for negative values, so that `INT32_MIN` gives a correct magnitude and I never negate a signed int. That magnitude must be at least `width * 4`. The single-`memcpy` fast path only holds when the stride is non-negative and exactly equals the row length. Every other case walks rows with `plane + r * stride` in `std::ptrdiff_t`, so a negative stride naturally moves downward and the output still comes out top row first. I could mirror the plane by hand instead, but that would need the bottom row's address. Signed pointer arithmetic expresses the layout directly.

I hold the row length in `std::uint64_t` so that `width * 4` cannot wrap where `size_t` is 32 bits. A row longer than any `uint32_t` stride can never pass the magnitude check, so that case fails cleanly. When `row_bytes` is zero, I return the empty image before touching `plane`, because the pointer may well be null there and there is nothing to copy. The buffer size `row_bytes * height` is cast to `size_t` for `Bytes`. `heif_decode` has already bounded the dimensions by `MAX_PIXELS`, so that product should be modest on the decode path. Direct callers get no such guard, though, and it is worth a look.

For testing, the copier becomes a public function, `heif_copy_rows`, declared in the header next to `heif_decode`. Its doc comment states the negative-stride meaning and the UnrecognizedFormat failure. It takes `std::int32_t` for the stride, and libheif's `int` converts to that. I need to confirm the header already brings in `<cstdint>`. While I am in this file, I also pull the repeated "non-Ok libheif code means unrecognised" test into a small `heif_error_check` returning `Result<void>`. I use it for the memory read and for the decode result. The null-image check becomes a separate `unrecognized()` return, so the outcome for each failure stays the same.

Beyond the copier and the error checks, nothing else in `heif_decode` changes. The plane width and height are still checked against the handle before copying, and the result still moves the copied pixels in. Other callers of the old static helper cannot exist, since it lived in the anonymous namespace.

The tests should pin down several cases. A tightly packed positive stride must copy bytes verbatim. A padded positive stride must drop the padding. A negative stride over a buffer must reproduce rows in the order they are reached by stepping downward from `plane`. A stride one byte short of `width * 4` must fail with UnrecognizedFormat, in both signs. Zero width and zero height must succeed with an empty pixel buffer, even with a null plane pointer. Finally, `INT32_MIN` as the stride should be accepted or rejected purely on its magnitude, without undefined behaviour.